Search results open in their stored order, and a window cannot re-sort them by a column the user picks, ascending or descending. Clicking a column header should reorder the query's results by that column, replacing any sort order the saved search already had.

The search helpers in corvella::search already rewrite the search's SQL, which is held as a list of line fragments. withAllColumns, for example, swaps the select list for " * ". There is no helper yet for the ordering. Appending an ORDER BY to whatever text the search holds would be wrong when the saved search already ends in one, because the query would then carry two clauses. So I treat any fragment that starts with " ORDER BY " (case-insensitively) as the existing order line. I drop it with remove_if/erase and append a fresh one. The column goes through bracketed so that names with spaces or keywords still work, and DESC is added only for Qt::DescendingOrder.

The approach relies on the order clause always being its own line fragment beginning with that exact prefix, which is probably how searches are built but still needs a check. A test should cover a search with no order, a search with an existing order in lowercase, both sort directions, and a column name that needs bracketing.